The inventory rows table, the temporary items table and the corrections table each carry their own copy of the same plumbing: a language setter that re-emits header and cell changes, a column count, translated horizontal headers, and the rule that a missing value reads "-" in the secondary colour, with quantities right-aligned. The copies have already drifted apart in small ways. I want that shared behaviour to live in one place so all three tables word, colour and align cells the same way and switch language the same way, and so future tables get it without copying.

Today InventoryRowsModel derives straight from QAbstractTableModel. It keeps its own `language_` and a cached `locale_`. Its `setLanguage` stores both, emits `headerDataChanged` over every column, and emits `dataChanged` over the whole grid when rows exist. `columnCount` returns the size of `columns_`. `headerData` maps each column through `headerKey` and `AppText::localized`. A local `missingColour` helper returns the secondary palette colour whenever the shown text is exactly "-". The temporary items and corrections models repeat the language setter, the column count and the header lookup, each with its own static `headerKeys` array. The missing-value rule also appears in each of them in a slightly different form: a string comparison here, a lambda over an optional there.

I am moving that common part into a shared base table model. The base takes the list of header keys and a parent, and it owns the language. It provides a column count and translated headers, a `language()` accessor, and two cell helpers, `optionalText` and `quantityCell`, so the "-" rule has one definition. InventoryRowsModel chooses its columns at construction, so I build its key list from the `columns` argument with a small `headerKeys` function that applies `headerKey` to each column. I pass that list to the base. The two other models pass literal lists. I considered keeping `missingColour` and comparing rendered strings, but that ties the colour to the text, and a real value could one day print as "-". Deciding on an optional before formatting is more honest. In the inventory model the cached locale goes away too. The last-scan cell calls `tallybrook::locale(language())` when it formats the date. That costs a little per cell, but it removes a second piece of state that could fall out of step with the language.

With the base in place, InventoryRowsModel drops `setLanguage`, `columnCount` and `headerData` from both its header and its source, along with the `language_` and `locale_` members and the QLocale and AppLanguage includes. Status labels now read `language()`. Reference and counted both go to `quantityCell` with their own field. Barcode and last scan produce an optional string and hand it to `optionalText`. I keep an explicit early return for roles other than display and foreground there, so those two columns answer no other role, including edit. The delta column keeps its own presentation and now answers the alignment role by itself, with right alignment.

Some edge cases need care. The old alignment branch returned explicit left alignment for every non-quantity column. Now only delta, and probably `quantityCell` for reference and counted, return an alignment. The other columns fall back to the view's default, which is presumably left, but I should check that the delegate does not rely on an explicit value. An empty barcode join still counts as missing. The old empty-model guard on `dataChanged` has to survive inside the base, or an empty table would emit `index(-1, …)`.

Elsewhere, the temporary items model keeps its own `headerData` only for the tag icon on the scanned-code column and defers everything else to the base. Its `assignmentsChanged` should go through a column-redraw helper instead of repeating the empty check. The corrections model replaces `columnCount_` with `columnCount()`, and its checkbox accessible text reads the header instead of the removed array. Any callers of the old `setLanguage` should probably work unchanged if the base keeps the same name and signature, but I still need to look at them.

A test should change the language and check three things: that `headerDataChanged` and `dataChanged` fire, that header text and status labels change, and that the last-scan date uses the new locale. It should also check that missing barcode, reference, counted and last-scan values read "-" in the secondary colour, that present values carry no foreground, that reference, counted and delta are right-aligned, and that an empty model emits no `dataChanged`.